Now that query results can hold NULLs, converting a cursor to a pandas DataFrame turns any integer column with a NULL into float64. Large integers then silently lose digits. The frame should keep exact integer values, and a NULL should come out as a missing value rather than forcing the column to float.

Today toPandas builds a pyarrow table from the cursor and calls its to_pandas with no arguments. Other parts of the project now report NULLs as None and as null pointers, so Arrow integer columns can carry nulls. pyarrow's default conversion of such a column is float64, which cannot hold every int64 value exactly. Past 2^53, values get rounded without any error. I'll pass integer_object_nulls=true. That makes pyarrow produce an object column of Python ints with None for the NULLs. Columns without nulls should, as far as I know, keep their int64 dtype.

I considered pandas' nullable Int64 through a types_mapper, but it needs more setup and depends on the pandas version. The object column matches how the rest of the bindings hand out ints and None. Because PyObject_Call needs an argument tuple, I build an empty tuple and a dict of options. A test should read an int64 column that holds a NULL and a value above 2^53. It should check that the value is exact and the NULL is None, and that a column with no NULLs still comes out as int64.